Several FFmpeg-using sources each declare their own private deleters for format contexts, codec contexts, resamplers, scalers, frames and packets. These are near-identical copies, and the output-context closer exists under two names. The deleters should be defined once and shared, so that a fix or a change in FFmpeg's cleanup API needs to be made in only one place.

This file sits in namespace platform. In its anonymous namespace it defines six deleter structs: FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, ResamplerFreer calls swr_free, ScalerFreer calls sws_freeContext, FrameFreer calls av_frame_free and PacketFreer calls av_packet_free. The Format, Codec and FramePtr unique_ptr aliases are built on them. The audio decoder and two encoding tools hold the same structs. One tool calls its avio_closep-then-avformat_free_context deleter FormatFreer and the other calls it OutputCloser. I'll move all of them into a shared header under platform::ffmpeg, with OutputCloser as the single name for muxer contexts.

Here I'll include that header and bring the names in with using-declarations. Then the existing aliases and every call site compile unchanged. I'm not adding new aliases in the header, because each file has its own set (Format, Codec, FramePtr here; Codec and Frame elsewhere), and forcing one set on all of them would mean renaming call sites. This file is already in namespace platform, so ffmpeg:: is enough, while the others need platform::ffmpeg::. Nothing changes at runtime, so a clean build and the existing decode and encode tests should cover this.